When splitting or merging a comparison file fails, part of what the user sees is fixed English text. The reason a side file was rejected (it runs out before every position has its texts, or before every entry has its translation, or it ends on a position line with no translation) is written inline, and so is the notice that no split method is selected. In a translated interface these lines stay in English beside translated headings. Every part of these messages should come from the numbered message catalogue, with the offending file named in quotes, so the whole message can be translated.

Today the split and merge code keeps its messages in a table, `kMethods`, with one row per method. The rows are bare numbers such as 80019 and 80023. The third row, for the split by fit, repeats the first row's numbers and changes only the suffixes `.ok` and `.not`. `SplitFailed` and `MergeFailed` build the heading from those numbers. They then append `ReasonText(why)`, which turns the failure's string into display text. The failure itself comes from the local `Reason(file, what)`, which joins the path and an English phrase into `Status::Fail`. The default branches of `SplitComparisonFile` and `MergeComparisonFile` wrap `kNoSplitMethodSelected` in `Message::Text`. None of this text passes through the catalogue.

The cause is that `Status` has carried a plain string, so any reason a file produced could only be English. The other modules moving in step now build failures as `Status::Fail(number, {args})` and read `status.message` back as a `Message`. Examples are the file writer's `FileFailure` and the dictionary search's `Failed(s.message, ...)`. The shared `Quoted` and `SystemReason` helpers come from a common header instead of each file's own copy. This file has to follow, or it will no longer build against the new `Status`.

For the side-file reasons I'll add `SideFileFailure(number, file)`. It returns `Status::Fail(number, {Quoted(file)})`, so the catalogue entry names the file as %1. It covers three cases. `MergeLineByLine` uses it when the second file runs short of texts or of translations, and `MergeByPosition` uses it on `BlockRead::kTruncated`. `SplitFailed` and `MergeFailed` then append `why.message` directly, and `ReasonText` is no longer needed. Since `why.message` is already a `Message`, a failure that comes up from the file layer keeps its own number and arguments, such as the quoted path and the system reason. It is not flattened into text. The unknown-method branches become `Message::Number(kMsgNoMethodSelected)`.

I'll replace the numbers in the table with named constants from `core/message_numbers.h`, in two rows, `kByOffsets` and `kByItems`. I considered keeping a three-row literal table and just substituting names. That would keep the duplicated fit row, though, and nothing would say it is meant to match the offsets row. So I'll derive it with a small constexpr `WithSuffixes` that copies `kByOffsets` and changes only the two suffixes, with a comment saying the fit split uses the offsets wording. Indexing stays 0, 1, 2, matching the switch cases.

Whatever else still calls `ReasonText` or reads `Status::error` needs a look, since this file stops using them. The new message numbers for the three side-file reasons and for the missing method need catalogue entries in every language, with %1 where the file goes. The named constants should probably keep the catalogue numbers the old literals pointed at, and I'll check them against the numbers header.

A test should pin several things. Merging with a second file that has too few translation lines should give the merge-failed heading followed by the short-of-translations message, with the quoted second file name as its only argument. A position line left without a translation should give the cut-entry message naming that input. An out-of-range method index should give the no-method-selected number for both split and merge. A failure to open or read a side file should keep the file layer's own message number rather than free text. Finally, the table entry for method 2 should equal method 0 in every field except the suffixes.